Every INI lookup walks the whole file and classifies each line, so reading many keys from a large data or save file gets slow. Lookups should be fast. They must still give exactly today's answers: case-insensitive names, first match wins. That includes after the text is reloaded, after edits inside an update, and after a failed update rolls back.

Today FindSection scans every line for a matching header, then walks forward to find where the section ends. FindKey scans that range line by line, and ReadSectionKeys removes duplicates by comparing each key against every key already listed. The plan is to build a name index once, on the first lookup after a change, and keep it in a mutable member of the TIniFile. Rebuilding it eagerly on every write would be simpler to reason about, but writes would pay for it. The cost of the lazy index is correctness: every path that changes Lines has to drop it. LoadText must clear it first. Edits and erases made inside BeginUpdate must show up straight away. When EndUpdate fails and the old lines come back, the index must not describe the abandoned state. I still need to check that the restore path clears it. Lookups now write to the object, so a TIniFile must not be read from two threads at once.

The tests should pin down these cases. After loading new text over old, a key that existed only in the old text must read as the default, and the new key must be found. A section erased during an update must already be gone before EndUpdate. After a failed EndUpdate, that section's value must read back from the restored text. Keys that appear before the first section should stay outside every section, and when a key repeats, the first occurrence must still win.